Several test files each carry their own identical private helper that types values into the boxes Text1, Text2, … in order. These copies are duplicated and can drift apart. The tests should share one helper from the common test support instead, with no change in how any test behaves.

This car-cost test defines a file-local fillBoxes in its anonymous namespace. It loops over the values and calls type on each QLineEdit named Text1 upward. The wage statistics test holds the same function word for word. The shared testsupport header already offers fill, which takes "name=text" pairs. I could rewrite the callers to use fill, but then every data row would have to spell out box names, and the positional rows here would get noisier. Moving fillBoxes itself into testsupport beside fill is the smaller step, and callers keep their current call. Because the file already has using namespace testsupport, the call should still resolve once the local copy is gone. The only loss is the comment mapping Text1 to Text7 onto price, trade-in, miles, maintenance, years, fuel and mpg. That comment is specific to this window, so I keep it in costs_data, where the rows are built.

Both local copies have to be deleted, or the unqualified call becomes ambiguous against the testsupport version. Any other test with its own fillBoxes probably needs the same check. While I'm in the header, fill can pass its pasted flag to enter instead of branching itself. Some tests appear to include entry.h without needing it, and those includes can be dropped. No new test is needed. The existing costs rows should produce the same per-mile, fuel and actual results as before, and that is what confirms the move.